Slimming an app on the user's behalf under root must refuse any app that someone other than the administrator could change. Today the hostile-request tests do not cover a folder that carries a default ACL granting the asking user rights on anything later made inside it. Such a folder lets the user gain write access to the app's contents even when the app itself looks root-owned and closed. The request should be refused as "changed by others than the administrator", and a test should keep it that way.

The test SlimsOnlyAnAppOfRootsInFoldersOfRootsThatTheUserMayOpenA… sets up several folders under root_ (Closed, Tools, Shared, Grouped) and a table of cases. Each case names a hostile setup, the app path, and the refusal text expected back. Existing cases already cover ACLs: a user ACL on a single file, a group ACL on the Resources folder, and a user ACL on the Shared folder. None covers a default ACL, that is a "d:" entry. A default ACL grants nothing on the folder itself but is inherited by what gets created inside it, so a check that reads only the access ACL would pass it.

I am adding a folder "Inheriting" next to the others, placing an app in it, and giving the folder "d:u:<user>:rwx" through the same setAcl helper. The expected message is "changed by others than the administrator", the same wording the folder-level cases use. It is not "changed by the user who asked", which the ACLs on the app's own file and folder produce. The case clears r.files so that the request does not trip on file-level checks first and reaches the folder test. The default ACL is set after the app exists, so the app's files do not inherit it. Only the folder's default entry is under test.

The checking code probably has to learn to read default ACL entries on parent folders and count any non-root grant there as a reason to refuse. That still needs a look. The test should pin down that the request is refused with exactly that message, and that the existing cases keep their indices, since cases[0], cases[1], cases[3], cases[7] and cases[8] are addressed by position. Adding the new case at the end of the list keeps those indices unchanged.